Every file the game writes atomically currently takes on the permissions of the regular file it replaces. That behaviour is right for a save, which should stay private if the player made it private. It is wrong for a cache or any other game-written file: if such a file has become unreadable, it stays unreadable after every rewrite. Only saves should keep their old permissions. Every other file should get the usual permissions when written again, so that a bad mode corrects itself.

Today CAtomicFileWriter::Open looks at whatever stands at the path. If it is a regular file, Open records its mode in m_keptMode, creates the temporary with 0600 instead of 0644, and applies the old mode on commit. That happens for every caller, including WriteFileAtomically. So a cache the game cannot read, say one with mode 0000, keeps that mode forever. The writer cannot tell a save from a cache. I would rather have callers state this than guess from the path. I'll give Open and WriteFileAtomically a permissions choice that defaults to the usual behaviour, so existing callers become "usual" without edits. Keeping the mode needs an explicit request, which the save writer makes. The decision becomes: keep the mode only when asked, when something exists there, and when it is a regular file. The private temporary then follows from m_keptMode as before.

Edge cases: a link in the file's place still yields the usual mode in both modes, because only regular files are kept. The temporary only needs to be private for saves. The header comments and the m_keptMode comment need updating. The save caller in the writer tests has to pass the keep option, and any other save callers still need a look. The test should loop over both modes. For a save, it should check that each old mode survives and that the temporary is private. For a cache, it should check that the result is 0644 minus the umask.